The checks that decide which ICO, PCX and XPM files FreeImage may read are being tightened. Icons with negative sides, PCX headers whose bytes-per-plane are too few for a row, and XPM rows or colour names that are too short or too long must be refused. Genuine files must still decode at their true size. Today no real encoder output pins that down: GIFs at both extremes of LZW minimum code size, odd-width PCX from two encoders, bitmap icons, and XPM with one and two characters per pixel.

EncodedFiles() lists real encoder outputs with their expected width and height, and each must decode at that size. For GIF, PCX and PICT it has only a few entries: one odd-screen GIF, one flat PCX of 640 x 480, one PICT. It has no ICO or XPM entry at all. The synthetic cases now reject bad headers. An ICO bitmap header counts its mask's rows in its height. PCX row bytes must cover the pixels. XPM rows must have the characters their pixels need, and colour strings must fit the reader's message. Any of these checks could wrongly reject a legitimate file, for example if the ICO height is not halved or PCX odd-width rounding is off.

So I am adding real files that sit at those edges. I add PCX files of 33 and 35 pixels wide, in RGB and 16-colour, from two encoders, whose rows are only as long as their pixels need. I add icons in RGBA and 16-colour, at 32 x 32 and 16 x 16. I add XPM files with one and two characters per pixel. I also add GIFs at the least and largest minimum code sizes, from noise with 256 colours and from bilevel images. The test should pin each file's decoded size. It should also confirm that none of these files trips a check.